The calibration workbench form code no longer matches the layout the rest of the project is moving to. Function bodies open their brace on a separate line, several one-line functions cram their body onto the signature line, and many statements and initialiser lists run well past the line width the other sources keep to. This makes diffs noisy and the file awkward to read side by side with its helpers and tests. The form source should be brought in line with the shared style, with no change at all to what the code does.

The form file is written in an older layout. Every member function of TfrmAbgleich, from StimulatorConfiguration through StepCellColour, except tmrRuntimeTimer, puts its opening brace on its own line. A few tiny helpers, StateName, Ended and tmrRuntimeTimer, squeeze the whole body onto the signature line. The StepCol enum packs its thirteen enumerators onto two wrapped lines. A number of calls, such as the GlobalSettings().ReadString call in init, the StepStateNames lookups in ShowStepReport and RefreshStepStates, and the range-for over the two lightmeters in actStartExecute, go well beyond the width the neighbouring sources use. The companion sources (the grid setup helpers, the workbench logic functions and the workbench tests) are being reformatted to the same target style at the same time, so leaving this file alone would make it the odd one out.

Nothing here is a logic fault. What the file needs is layout only. I want attached braces on every function, including the anonymous-namespace helpers. I want short bodies expanded onto their own lines instead of kept inline. Long argument lists and conditions should break after an operator or a comma, with continuation indentation. Braced initialisers that overflow should go either one element per line or be packed into aligned columns, whichever the formatter picks. The enum with many enumerators should list one per line. I'll let the formatter decide each break instead of hand-wrapping, so the result is reproducible and later edits stay stable.

I could instead reflow only the worst lines by hand, or keep the separate-line braces and just enforce a width. Both would leave the file inconsistent with the rest of the sources being reformatted now, and hand wrapping drifts the next time anyone runs the tool. A whole-file mechanical pass is the only way to keep this file and its siblings identical in style. The pass also needs to be complete: a half-reformatted file is worse than either state.

The edge cases are all about making sure the layout change changes nothing else. The cells list in FillProcessRows and the values array in ShowStepReport must keep their element order, because indices like scRef + i and the column loop depend on it. The split condition in StepRow must keep both comparisons joined by the same logical and. The broken-up ProcessCellColour and StepCellColour calls must still pass the same aggregate fields in the same order. The enumerator values of StepCol and ProcessCol must stay as they are, since the column constants index the grids directly. I also won't touch any comment text, such as the note in chklstColorsClickCheck, or any numeric bound or string literal.

Nothing outside formatting has to change with this file. No declarations, signatures or includes move, so the header and callers need no edits. The other files getting the same treatment are independent style passes. I'll probably want to check that whatever formatting configuration drives this is the one the other sources use, so that running it again over this file yields no further changes.

For verification, the existing workbench tests, such as the colour-list ordering and process-list construction cases, should build and pass untouched, because none of the code paths they exercise change. The more useful check is idempotence: running the formatter over the reformatted file should leave it byte-for-byte the same. A whitespace-insensitive comparison against the current file should show no token differences at all. That comparison is what proves this is purely cosmetic.